Several source and test files have lines longer than we want, so they are awkward to read side by side and in review tools. The layout-text tests are among the worst: long string literals, initializer lists and assertion calls run past the width everyone else keeps to. I want these files wrapped to the narrower width, consistently across the project, so that the formatter's output and the checked-in files agree. Nothing about behaviour may change. Every expected text in the tests, and every string the code produces, must stay exactly as it is today.

The test file for FormLayoutText, LayoutTree and LegacyLayout is written to a wider column limit than I now want. Several lines run past the narrower width. The component list in sample() puts grilla and boton on one line. Some EXPECT_LT, EXPECT_THROW and EXPECT_EQ calls carry long arguments on a single line. The multi-line QStringLiteral texts are aligned far to the right after "const QString text = ". The same is true of other files that probably need the same treatment: the table-definition test with its FieldDefinition initializers and kClientesXml, the INI code around checkSingleLine and the IniSection constructor, the IniDocument tests, and the FieldReferenceDetail tests. The cause is simply the line width. The logic is fine.

I want to rewrap to the narrower width in the formatter's own style rather than pick breaks by hand. Otherwise the next formatter run would undo hand-chosen breaks. So a long declaration breaks before the "=" and the QStringLiteral continues on the next line. Long initializer lists split at a comma. Call arguments move to a continuation line indented under the call. The "<<" message goes on its own continuation line. A lambda passed to removeSectionsIf goes on its own line, with the trailing argument 2 after it. The alternative is to shorten identifiers or restructure the tests to fit, but that would change code for cosmetic reasons and make the change harder to review. Keeping it to whitespace and line breaks is what I am after.

The one place that needs real care is string literals. Where a literal is too long on its own, as in the older parameter line in LegacyLayout.OlderParameterLineWithPositions, the formatter breaks it into adjacent literals. The compiler concatenates adjacent literals, so the value stays the same. Breaks such as between "Etiqueta2=" and "Nombre\\;;", or between "NombreCampo3=" and "Nombre;SoloLecturaCampo3=2;", only move the join point. I have to check that no break falls inside an escape sequence such as "\\;", "\r\n" or "\"". I also have to check that no characters are lost or duplicated at a seam. That literal is the input that esFormaAnterior must still recognise, and FormLayoutText::read must still parse it the same way. The same check applies to kClientesXml and to the expected texts in the FormLayoutText tests, which compare whole written sections byte for byte.

The component-list expectation in ComponentListKeysInOrderAndItemsLast keeps every fragment. Only the indentation of the continuation lines changes, because QStringLiteral now opens on its own line. The table of damaged inputs in DamagedCountsAndTextsThatAreNoLayout splits one entry after the count 1. The string, the count and FormLayout::Forma::Ini are unchanged. In the production code, checkSingleLine keeps its message text exactly. The IniSection constructor only moves its delegating initializer to the next line.

Since nothing should change at runtime, I am not adding new tests. The existing suite is the check. Every FormLayoutText, LayoutTree, LegacyLayout, IniDocument, FieldReferenceDetail and table-definition test should behave exactly as before. If any expected string had been altered while rewrapping, the exact-match assertions would catch it. Those are the assertions on the "[Lista de Componentes]" section, seccionesAjenas, the REFERENCIA XML and the INI toText output.

Beyond these files, the formatter configuration probably needs to carry the narrower limit, so that later runs keep the result. That still needs a look, as do any other sources that exceed the new width. It is better to reformat the whole tree in one pass than to let files drift between two widths.